The scheme data table only tells the probe and tests the overall index range of each side. Schemes that index en-passant positions in a separate part give no way to see where that part begins. The probe's checks and tests need that boundary to verify such schemes, including the five-man schemes now coming online.

Today each TbSchemeInfo entry carries the scheme name, its piece kinds and a range function per side. That function is null until the scheme is built. KPKp, for example, lays out its normal positions in T1<tbP>() * 47 slots and then appends tb_pawn_pairs * 14 en-passant slots. Nothing in the table exposes that split, so a check cannot tell whether an index falls in the ordinary part or the en-passant part. I am adding a per-side ep_start function pointer next to range. It defaults to null, both for unbuilt schemes and for sides with no en-passant part. That way the table stays a flat array of plain function pointers, and callers need no scheme-specific logic.

The table builder fills ep_start only when the scheme defines ep_start_w or ep_start_b. I use a requires test rather than keying on built, because most built schemes have no en-passant part. The header comment has to describe the new field and when it is null. A test should check that for KPKp the ep_start is below range on both sides, and that every en-passant position maps into [ep_start, range).